On Windows the embedded SQLite database misbehaves when its path holds non-ASCII letters, for example a folder named "Peña" or a file named "Almacén ñ.db". The name reaches SQLite in the wrong encoding, so it is not found, or a second file appears next to it under a garbled name. Separately, the build cannot keep the schema steps and demo data as single string literals: the Microsoft compiler refuses literals over 16,380 bytes, and the demo data is probably close to that. The database should open from any folder name, and the build should work on every compiler.

Right now `abrirArchivo` passes `QFile::encodeName(ruta)` to `sqlite3_open_v2`. That gives the local 8-bit encoding. On Windows this is the ANSI code page, but SQLite reads the filename as UTF-8 on every platform. An "ñ" in that code page is not valid UTF-8 in the way SQLite expects. SQLite then opens, or with `crear` creates, a different file, and the real database stays untouched. The fix is to pass `ruta.toUtf8()`. I'll add a comment there, because `encodeName` looks like the natural Qt choice and someone might put it back.

`marcaArchivo` on Windows builds its path with `QDir::toNativeSeparators` and hands `utf16()` to `CreateFileW`. The wide API is already correct for the letters. For consistency with the other native-path code, I'll build the path from `QFileInfo(ruta).absoluteFilePath()` and pass it through the `RutaNativa` helpers (`win32` and `ancho`). The attribute-only, share-everything opening stays as it is.

The literal-length limit changes the embedded texts. `Migracion::sql` and `datosDemo` are single `const char *` strings today. The generator should instead write each text as an array of pieces followed by a null, under a `Trozos` type. I'll add `unirTrozos` to concatenate the pieces into a QByteArray, and `Migracion::sql()` to return the joined text. I thought about having the generator emit one array of bytes, but that makes the output unreadable. Relying on adjacent-literal concatenation also fails, because MSVC applies its limit after concatenation. In `prepararUnaVez`, the calls become `migraciones[i].sql().constData()` and `unirTrozos(datosDemo).constData()`. The temporary lives until the full expression ends, so passing `constData()` into `exec` is fine. The tests that call `migraciones[...].sql` directly need the same change, and the generator probably does too.

Tests should create a database under folders such as "Peña", "España" and one with spaces, with the file named "Almacén ñ.db". Each case should run a query through the normal connection. It should then reopen that exact UTF-8 path with SQLite and check that the admin user exists. It should also check that nothing other than the file and its journal is created in that folder or its parent. A second test should join each migration's pieces and the demo data's pieces and compare the result with the .sql file in esquema.